The file panels are rougher than they should be. Add Files should open titled "Add Files" with an "Audio files" filter covering wav, mp3, m4a, flac, ogg, aiff and caf, plus an "All files" choice, so any file can still be picked. The attachment panel should reopen in the folder it last used, kept apart from the audio panel's folder. Save As should propose the session's current name, not a generic one. Every location a session is saved to, whether by Save on an untitled session or by Save As, should go straight into the recent documents list and be remembered as the last session.

These are four panel behaviours, and a user sees each one. I want tests that pin them down at the level the panels are requested, using the fake panel service the fixture already has. The folder tests check where a panel starts through lastOpenFolder(). I can look at the requested options through panels.openRequests() and panels.saveRequests(). That keeps the tests off the real dialogs and lets them answer each panel in a fixed way.

For Add Files I check the options of the last open request. The message should be "Add Files". There should be exactly two filters: first "Audio files", then "All files" with no extensions. allowedExtensions should stay empty, because a hard extension limit would stop someone picking a file the list misses. I test that each of wav, mp3, m4a, flac, ogg, aiff and caf appears in the first filter, using std::find, rather than comparing the whole list. That way adding a format later does not break the test, so I need to include algorithm.

The folder case hinges on keeping two memories apart. The fixture seems to seed home + "/Papers" for attachments and home + "/Tunes" for audio. So the first attachment panel on a selected row should start in Papers. After I answer it with a PDF I write into a fresh "Scores" folder, the next attachment panel should start in Scores. If I cancel that and then open Add Files, it should still start in Tunes. If one shared last-folder value served both panels, that last check would fail, and that is the bug I am guarding against. I need a real entry, and a selected row, before the attachment button does anything.

For saving, I insert an entry and use saveSessionAction on an untitled session. It should propose "Session.vantle". After I answer with sets/Tuesday.vantle, I read the list back with platform::RecentDocuments over UserDefaults::standard(). It should hold only that URL, and "lastSessionURL" should equal it. Then saveAsSession should propose "Tuesday.vantle", which is the session's own name. Saving to a second path, with a space in the file name, should put that path first and the earlier one second. That pins both the ordering and the rule that Save As adds an entry rather than replacing one. The save path probably needs to record the recent document wherever a new location is accepted. I still need to check whether Save and Save As share that code, or whether one of them skips it today.

These tests sit beside the existing "TheNextAddStartsBesideWhatWasChosen" case and reuse its helpers: folder(), audioFile(), home and audioFolder. I pull in the RecentDocuments header for the recent-list check. The fixture's defaults for the two folders are something I need to confirm, not assume. If they differ, the Papers and Tunes expectations must follow them.